The generator's compression targeting is slightly off. When a compress factor is requested, the data it produces compresses to a ratio that drifts from the request once it is run through zstd at level 3, whether the output is compressed whole, as a stream, or in 128 KiB records. The model should be refitted so that the requested factor lands closer to what zstd actually achieves in those common setups.

Today plan_generation derives the per-block copy target from T = BLOCK (c - 1) R / (c (R - K)), with R = 160 bytes (MEAN_RUN_16) and K = 68/16 bytes per match (MATCH_COST_16), all in sixteenths. The K value came from an earlier fit, and the comment says only "real compressor output" without naming which. For zstd level 3, the per-match cost sits nearer 60/16. I am refitting to whole-file, streamed, and 128 KiB-record compression. Those three results differ by a few percent, so I pick a value between them rather than favouring one. Changing only MATCH_COST_16 keeps the formula, the FACTOR_CLAMP overflow guard and the coverage cap untouched. The comment should name the compressor, level and modes so the next refit knows what was measured.

A smaller K raises the denominator c·(R−K) from c·2492 to c·2500, which lowers every target slightly. As a result, the factor at which blocks reach the coverage cap moves up, from 33 to 37. The copy_length_table expectations need recomputing for factors 2, 3, 10, 4 and 5. The "covered up to the cap" threshold and its just-below check move to 37 and 36. The accumulator test's hardcoded 2492 becomes 2500. The tests should also still pin down that entries are monotone in the factor and never differ by more than one.